The preview tests are unreliable. Right after the browser window opens, the test expects its address to already be the temporary copy, but the page loads asynchronously and may not report it yet. The scroll-restore test reads the scroll position from the web page object, which can lag behind or disagree with what the page itself reports. The "Document Not Saved" check builds its expected text from the document's caption after the preview has run, when the caption may already differ. The tests should wait for what the user sees and compare against the state at the moment it applied.

Today the temp-copy test calls `QCOMPARE(browser->Url(), QUrl::fromLocalFile(copy))` as soon as `WebEngineStarted()` succeeds. The load is asynchronous, so the URL may not be there yet. Other work is making the browser take focus when it opens and, in `Navigate`, set the web view as its focus proxy once `HasView()` is true. That is more event-loop activity between opening and the page settling, so a one-shot compare is fragile. I will turn it into `QTRY_COMPARE_WITH_TIMEOUT` with the same 60000 ms budget the caption waits use. I will also place it after the `QSignalSpy` on `windowTitleChanged` is created. Waiting spins the event loop, and any title change during that wait has to be recorded by the spy, not lost before the spy exists.

The scroll test uses `page()->scrollPosition().y()`. That value is a qreal, the page object delivers it on its own schedule, and it may not match the CSS scroll offset the page's script sees. Because the restore is probably done through script anyway, I want to measure the same quantity. I will add a small helper, `scrollY`, that runs `window.scrollY` through `runJavaScript` and waits with `QTest::qWaitFor` for the callback. If no answer comes within 5000 ms it returns -1, so a dead page fails the `> 1000` check and never matches a real position. The saved `y` becomes an int, and both the initial wait and the post-save compare use the helper. One cost: every `QTRY` poll now starts a nested wait. That is acceptable because each call is bounded.

In the unsaved-document test, the expected dialog text is built from `doc->Caption()` only after the preview action has run. Choosing to save, or the work done around it, may change the caption by then. So the expected text can drift from the one that was actually shown, or the call could touch a document that has changed state. I will capture `caption` right after `NewDocument()` and `SetText`, before the messages are cleared, and compare against that. This pins the message to the document as it was when the prompt appeared.

The tests should pin down three things. The browser eventually shows the temp copy's URL while the caption spy is already listening. The script-visible scroll offset survives a save-triggered reload exactly. The prompt names the document by the caption it had beforehand. I am not changing the timeouts elsewhere or any assertions beyond these three spots.